The test sources still pass the `NULL` macro wherever a null pointer or handle is meant: to `select`, `CreateWindowExW`, `OpenClipboard`, `CreateEventW`, `CreateThread`, `SetKey`, and in handle comparisons and initialisers. The tests should use `nullptr` throughout, so the null-pointer style is consistent and typed, and the tests read the same way as modern C++ code.

In this file, the receiver protocol tests pass `NULL` for the unused fd sets of `::select` while waiting for the greeting. The busy-clipboard test passes `NULL` for the menu, instance and creation-parameter arguments of the message-only `STATIC` window that holds the clipboard. The sibling test files use the same macro for HWND members, handle checks, event and thread creation, and `SetKey`'s first argument. I'm replacing each of these with `nullptr` and leaving behaviour alone, since all of these parameters are pointers or pointer-typed handles. I'm not doing a blanket search-and-replace. Every site has to be pointer-typed, and if some parameter turned out to be an integer, `nullptr` would fail to compile.

Some sites need extra care. In `EXPECT_EQ(nullptr, …m_hGlobal)`, gtest has to compare `nullptr_t` with a HANDLE, and that probably works. In `b.format == nullptr`, `format` must really be a string pointer and not a UINT. I need to check both when I build. No new test is needed. The existing tests should build cleanly and pass unchanged.